The zip-based workbook reader keeps its XLSX and ODS support in a single source file. Everything in it is private to that file, so the two formats' readers, their shared XML walking, progress reporting and cell-storing helpers, and each format's own quirks all sit together. The file is getting hard to read and to change one format without scrolling past the other. I'd like the ODS reading to live in its own source file, sharing the common pieces with the XLSX side instead of copying them, with no change to how either format imports.

Today the file wraps nearly everything in an anonymous namespace inside datasheet::import. That holds the size and grid limits (kMaxPartBytes, kMaxRows, kMaxColumns, kMaxCells, kProgressEvery), readPart, the Xml token walker that refuses DTDs and entity references, collectText, booleanText, storedNumberText, Progress, store, fail, the XLSX readers, and the ODS pieces: the namespace URIs, odsCellText, odsTime, odsCellValue, repeatCount and readOds. Only readZipWorkbook is visible outside. Because every helper has internal linkage, a second source file cannot reach them, and that is the whole obstacle to splitting ODS out.

My plan is a named namespace, datasheet::import::zip, for the pieces both formats use, declared in a shared internal header that both source files include. Declarations-only won't do for the Xml class, Progress and the constants: those are class definitions and constexpr values, so their full definitions belong in that header. Functions with real bodies — readPart, collectText, booleanText, storedNumberText, store, fail — stay defined in this file with external linkage and get declared in the header. Default arguments have to move with them: collectText's empty `skipped` and fail's default of Unreadable belong on the header declarations, so I drop them from the definitions here, or the compiler will reject the redeclaration.

I could instead copy the small helpers into each file, or textually include one source file in the other, but copying would let the two Xml walkers drift apart, especially the DTD refusal, and including a .cpp hides the real structure. A shared header is the honest boundary.

XLSX-only helpers — the _xHHHH_ decoding, readRelationships, endsWith, readSharedStrings — remain in an anonymous namespace, now nested inside zip, closed right before readXlsx. readXlsx itself moves out of it into zip, since readZipWorkbook has to call both readers. readOds will be defined in the new ODS file, so it must be declared in the header too. readZipWorkbook stays in datasheet::import, and I'll pull the helpers in with a using-directive for zip rather than qualifying each call. The ODS namespace URIs, odsCellText, odsTime, odsCellValue and repeatCount can go file-local in the ODS source, since nothing else uses them.

Things to watch: the ODS file needs whatever odsTime and repeatCount use — QRegularExpression, std::fmod, std::clamp — plus serialDate and numberText, which come from elsewhere in the import code; presumably the shared header pulls in the workbook declarations, and I need to confirm that. This file may be left with includes it no longer uses, which I'll review. The build system must list the new source file. Names in the zip namespace now have external linkage, so I should check that nothing else in datasheet::import already defines a readPart, store or fail that would clash. I'll also note at the top of this file where the ODS reader now lives.

Behaviour should be identical, so the existing import tests are the measure. For ODS they should still pin down repeated rows and columns (a trailing block of repeated empty rows must still cost nothing), paragraph joining and text:s spacing, date, time and boolean values, cancellation through the progress callback, and refusal of a content part carrying a DTD. For XLSX, shared strings and the _x000D_ decoding should still come out the same. A build that links both files confirms the header and linkage are right.